Print format files downloaded from the database, such as the global format copy, are written straight over the local file. If a write fails or is interrupted partway, a truncated or half-written format is left behind, and later prints use it. A file should be replaced completely or left untouched, and failures should report why.

This file already holds path helpers like safeFileName, which reduces a database-supplied name to one file-name component. What it lacks is a shared way to write file contents without leaving a partial file. The new print-format code needs this when it refreshes the global format from the GG_PZ blob. It should write the bytes, fall back to removing the file on failure, and then stamp the modification time. A plain QFile write would truncate first, so a short write or a crash would leave garbage in place, and the date check would then keep it.

I'll use QSaveFile, which writes to a temporary file and renames it over the target only on commit. I'll treat three things as failure: the open fails, write returns fewer bytes than data.size(), or commit fails. In each case I pass out errorString through an optional pointer, call cancelWriting, and return false. The declaration goes in the header with a default nullptr error. A test should check that the old contents survive a failed write and that a successful write replaces the file whole.